Errors raised by the POSIX file layer carry only a free-text reason, so callers cannot reliably tell "file not found" from "access denied" without matching strings. Each piece of code also translates errno its own way: file-version lookup keeps a private copy that already disagrees with the main translation on which codes it names and how it words the rest. Errors should carry a recognised kind, with free text only as detail for unrecognised failures, and there should be one errno translation. A missing folder on the way to a file should still count as a missing file for version lookup.

Today this file builds every error from a string. `VersionReasonOf` maps ENOENT and ENOTDIR to "file not found", EACCES and EPERM to "access denied", and everything else to raw `strerror` text. That text is not lowercased, while the shared `ReasonOf` in the other file lowercases it and names many more codes. `ContentType` throws "file not found" when Gio reports G_IO_ERROR_NOT_FOUND. Otherwise it throws Gio's message, or "unreadable" when Gio gives no error object. `PosixTypeDescription` throws the literal "no type description". Callers can only compare strings, and the two errno tables drift apart.

The rest of the project is moving to `Error(operation, subject, Reason, detail)`, and `ReasonOf` is becoming `ErrnoError`, which returns a finished Error and keeps lowercased `strerror` text only under `Reason::kOther`. I will use it here rather than keep a second table, so `VersionReasonOf` goes away. It must not come back as a local switch over Reason values, because that would rebuild the drift the change removes. The one behaviour unique to GetFileVersion is that ENOTDIR means a missing file, while the shared table calls it a missing path. So `VersionError` rewrites ENOTDIR to ENOENT and passes everything else through. The effect is that EROFS, EISDIR, EBUSY and the rest now get their named kinds, and unknown codes get lowercased text. That is a deliberate alignment, not a regression.

In `ContentType`, the not-found case becomes `Reason::kFileNotFound`. Any other Gio failure becomes `Reason::kOther`, with Gio's message (or "unreadable") kept as detail so no information is lost. The missing description becomes `Reason::kNoTypeDescription`. I still need to confirm that `ErrnoError` is declared somewhere this file can include. I also need to check that every Reason value I use exists, and that anything reading the old reason strings, such as message formatting or script-facing text, now goes through the kind.

Tests should pin down several cases. GetFileVersion on a path that runs through a regular file as if it were a folder should report file-not-found, not path-not-found. A plainly missing file should report file-not-found. An unreadable regular file should report access denied. A folder should still return an empty version. Type on a missing file should give the file-not-found kind. A non-not-found Gio failure should keep its message as detail under the other kind.